When saving a voucher, the commit can be sent and its answer then lost or arrive too late. The clerk cannot tell whether the voucher was stored, and saving it again may store it a second time under a new number. A retried save should be recognised as the same voucher, and it should not store a duplicate.

Right now a Voucher carries only an id. That id is 0 until the voucher is saved, so the store has no way to tie a new voucher to an earlier attempt. If the commit's answer is lost, the id stays 0. The next Save then looks like a brand-new voucher and takes the next number of its word and month. The fix is to give each voucher an identity from the moment it is begun. I'll put a `uid` string in the Voucher struct and add a `NewVoucherUid()` that returns 32 hexadecimal digits. `Fresh` will call it. The draft text has to write and read the uid, so a restart keeps it too. An empty uid stays possible, for old drafts, and Save fills one in at the first save. I don't want the id to take over this job, because the id is the store's key and is given only on save.

Elsewhere, Save on a new voucher must first look for an existing voucher with the same uid. If it finds one, it writes nothing and fills in that voucher's id, number and version. A lost answer should raise its own SaveUnsettled error, and the entry screen should keep both the voucher and its draft when it sees it. Tests should check these points:
- A uid has 32 hex digits.
- The uid survives a draft round trip.
- Saving twice with the same uid stores one voucher and returns the same number.